When several jobs are queued at once, the worker pool often serves them with a single worker while the others sleep. A signal wakes nobody as long as any worker is awake, and a worker inside a short job still counts as awake. So a burst of short or CPU-bound jobs runs one after another instead of in parallel, unless the step marks each job as long by hand. I want the pool to wake as many workers as the backlog needs, one wake-up at a time, without each job having to guess in advance whether it is long.

Today `K_ThreadPool::Signal` returns early whenever `m_Looking` is above zero, and only otherwise calls `K_Thread::WakeFirstWaiting` over the worker array. A worker counts as looking from the moment it wakes until it marks itself idle or calls `TakeLongJob`. So one awake worker, even one busy computing, makes every signal a no-op. Only the step's own guess about which jobs are long stops this. With ten jobs queued behind a busy worker, all ten signals are dropped and nobody else wakes.

The real question for a signal is whether the queued jobs outnumber the workers who will take them soon. Only a worker between two jobs will do that, not one inside a job. So I am replacing the single counter with three shared counts: jobs queued, workers free, and workers woken but not yet arrived. Each worker gets its own `KSS_PoolWorker`, owned by the `K_Thread` and deleted with it, that keeps the worker's share of those counts. `Signal` adds one to queued and then applies one rule. It does nothing if a woken worker is still on its way or if queued is no more than free. Otherwise it wakes a sleeper if any is waiting. This rule lives in `WakeWhileShort`.

I keep only one wake-up in flight. If every signal in a burst woke someone, sleepers would be woken only to find the queue already drained. Instead, the woken worker carries on the chain itself. In `TakeJob` it drops queued by one, stops counting as free or coming, and if it was woken it runs the same rule against what remains. Wake-ups therefore follow the backlog one hop at a time. `EndJob` counts the worker as free again. `Idle` clears both shares and sets queued down to zero if it is positive. Signals whose jobs were already taken may still be on their way and leave queued below zero. Those must bring it back rather than be wiped out, so the clamp only touches positive values. `StopFree` tests `m_Coming` before exchanging it, so a worker that was never claimed does not write to the shared flag.

Elsewhere, `TakeLongJob`/`EndLongJob` give way to `TakeJob`/`EndJob` on `K_Thread`. These forward to the pool worker and do nothing outside a pool. `WakeFirstWaiting` now takes the pool's counts instead of a worker array and probably has to find the pool's workers by those counts in the thread list. The waiting flag's raise and clear go through helpers, so that a pool worker's waiting is probably counted as well. The `m_Waiting` count that `WakeWhileShort` reads has to come from there. The claim path should call `Claimed`. `AddWorker` now fails when the counts could not be allocated, and `Signal` returns false in that case. The HTTP workers' steps need to call the new pair for each job.

The tests should show that a burst of computing jobs is spread across several workers. They should also show that a worker held between jobs absorbs as many signals as there are free workers, with no extra wake-ups. Another check is that a worker stuck inside a job no longer holds back the others. Tracking which worker took each job and how many steps ran after wake-ups pins down both the parallelism and the absence of wasted wake-ups.